Two commands each carry their own private copy of the logic that turns a command-line path into a localised path, so that it may be written with "/" or "\". The copies can drift apart. Every path kelo accepts should be validated and localised the same way, in one place.

The path command has a file-local path_argument that checks the argument is UTF-8 under a caller-supplied name, builds a TPath and runs path_localise on it. The settings command has file_argument, which does the same thing with "FILE" fixed as the name. These two copies are the cause of the problem. If one gains a check or a fix, the other can quietly fall behind, and a third command would likely add yet another copy. I'll move path_argument into the shared CLI helpers, next to require_utf8 and read_input. I'm keeping the general version, with its `what` parameter, rather than the FILE-only one, because it covers both callers. The header then needs the keloutil tpath include.

In the path command I delete the local copy from the anonymous namespace. In the settings command I delete file_argument, and Store calls path_argument(argument, "FILE"), so its error names FILE as before. Other commands that take paths probably deserve a look too. A test should pin down that a backslash-separated argument and a forward-slash one resolve to the same localised path, and that invalid UTF-8 still fails with the given name and byte offset.